Leaving a game today throws away where the player was: the next play boots the console from scratch. Players want to leave mid-game and continue later from the exact same point, with that state verified against the BIOS and cartridge it came from. They also want their play time counted per game.

Right now RunningGame holds the GL state, the diagnostic frame count and the on-screen notice, along with its framebuffer and system folder. SessionContext keeps the current game id and play hooks, but nothing about time played or about what a leaving game should hand to disk. To let a game be continued, each running game has to carry the SHA of the BIOS the core actually loads, which may be the system folder's copy or the one the core carries. It also needs the cartridge's SHA, so a stale state can be refused, plus the path it leaves its state at, where empty means nowhere. The session keeps playedMs and lastTickMs (-1 before the first counted frame) for a play clock. It also keeps the StateHeader and owning id of the state the last game left. The serialized image then goes to a background writer, so the main thread does not wait on the disk.

This header needs the SavedState header included. A test should leave each demo game mid-play, continue it, and confirm the RAM matches and the next frame matches what would have been drawn. States have to be flushed before the storage folder is torn down.